Our end-to-end test helpers cover only one path: order a single part, then check that the customer's newest order holds exactly that part at twice its package quantity. New scenarios, such as ordering an equivalent part in place of one out at both depots, or sending several lines at once, need the same "Gönder" step for whatever lines are ticked. They also need to read the newest order's lines and check them their own way. Today each new test would have to copy that code. Make both steps reusable, and keep the existing one-part test behaving exactly as it does now.

In `orderOnePart`, the "Gönder" step after the totals check is a self-contained block. It arms an `OnModal<Basket::ONAYSIP>` handler that records the summary and the preselected delivery id, clicks the "Alıcı Ödemeli" cargo type, picks "Aras Kargo", types a message and presses `evetButton`. Then it clicks `gonderButton` and checks that the handler ran, the summary ends with the grand total, the preselected id is 1, and the last dialog shown is an information dialog starting with "Siparişiniz Gönderildi !". None of this depends on which part was ordered, only on the basket view and the `ScriptedAnswerer`. I'll lift it into a `sendTicked(basket, answerer)` helper. The helper reads `geneltoplaml` itself, so a caller that never computed the total can still use it. `orderOnePart` keeps its own total check and then calls the helper.

The helper uses `ASSERT_TRUE(confirm.ran())` and `ASSERT_FALSE(answerer.shown().isEmpty())`. In a void function a fatal failure only returns from the helper, not from the test. After `sendTicked`, `orderOnePart` still runs its `rowWhere` check and would report a second, misleading failure. That is tolerable because the first failure is already recorded. Callers that care can check `HasFatalFailure()`.

`expectNewestOrderHolds` mixes two jobs. One is finding the newest order through `OncekiSiparisler` (highest id), checking its TESLIM text is "Kargo ile Gönderilsin", and fetching its lines with `SiparisAyrintisi2`. The other is asserting there is one line with the part's BARKOD and a MIKTAR of twice `koliadet`. Other tests want the first job with different expectations, so I'll split out a `newestOrderLines(c, carino)` that returns the `Protocol::ClientTable`. The catch is that gtest's `ASSERT_*` macros only compile in functions that return void. The returning helper therefore has to use `EXPECT_*` and bail out by hand with an empty table when the orders call, the lookup of a newest row, or the lines call fails. The TESLIM check stays in the shared part, because every order these tests send goes by cargo. I move `c.close()` to right after the lines call so the connection is closed before bailing out when the lines call fails. The early returns before that point skip the close, as the old `ASSERT`s already did.

`expectNewestOrderHolds` then becomes a thin wrapper. It moves the connection into `newestOrderLines` and keeps the same three checks. An empty table from a failed lookup has zero rows, so the `ASSERT_EQ(rowCount, 1)` still fails the test in a readable way rather than reading row 0 of nothing. The failure message changes slightly: the earlier non-fatal expectation names the real cause, and the row count assertion follows it.

Edge cases. There may be no order at all; `newest` then stays -1 and I return empty. The server call may fail; I return empty after recording the error message. `std::move(*lines)` hands the table out without copying. The `Expected` is a local, so moving from it is fine.

For tests, the existing one-part flow must pass unchanged through both wrappers, which is the main guard for this refactor. Any new test, such as an equivalent-part order, should call `sendTicked` after ticking its lines. It should then inspect `newestOrderLines` for the barcode it actually expects, for example the equivalent's rather than the original's. I should also check that every existing caller of `expectNewestOrderHolds` still passes the connection by value the way it used to.